Two actions take their settings from the generator in separate steps, so they can end up using values from different moments. The fine frequency measurement reads the playing trace, then reads the sample rate separately. If the generator changes in between, the trace is measured at a rate that is not its own. Audio export copies the generator, then reads the output volume only after the user has picked a file. A volume change made while the dialog is open ends up in the file. Each action should use one consistent snapshot of the settings it depends on.

Today `playingTrace` takes the sound lock once and returns the generator's trace, or an empty buffer when the mode is not Trace. `startMeasurement` calls it, returns early if the trace is empty, then skips if `app.jobs.measure` is busy. Only after that does it lock the sound state again to read `generator.sampleRate`. Something could replace the trace or change the rate between those two locks, and the job would pair a trace with a foreign rate. `exportAudioAction` has the same gap, only wider. It copies the generator under one lock, and it reads `output.volume` under a second lock after `choosePath()` returns, which can be much later.

My fix is to read each related pair under one lock. I give `playingTrace` an optional out parameter for the rate, defaulting to null so `finishMeasurement`'s call stays as it is. That keeps the "trace or nothing" rule in one place instead of copying the mode check into `startMeasurement`. For export, I declare `RenderOptions` before the try block and hold a single `SoundState::Locked` while copying the generator and taking the volume. The `std::bad_alloc` handler still covers the copy. The format still comes from the chosen path afterwards, because it depends only on the path.

`finishMeasurement` moves `app.jobs.measuredTrace` out and then explicitly resets it. That reset was needed because a moved-from `TraceBuffer` kept its cached `data_` and `size_`, so `empty()` could still report a trace after its storage had gone. I am giving `TraceBuffer` a move constructor and move assignment that null the pointer and zero the length. With that, the move alone leaves the member empty, and I can drop the reset. Any other code that relies on a moved-from trace being empty now gets that for free. It is probably worth a quick search for similar manual resets.

Tests should pin down three things. First, a moved-from `TraceBuffer`, by construction or by assignment, reports `empty()` and size zero. Second, a measurement started after the rate changes uses the rate read together with its trace. Third, the volume in the export options is the one captured with the generator copy, even if the volume changes while the path chooser runs.